Issuing an invoice today goes ahead even when its invoice date is no real day, or when the due date (invoice date plus payment period) falls after the year 9999. A due date that a four-digit year cannot state would be printed and sent as no date at all. Such an invoice should be refused with a message that gives the reason, and the order should be left unmarked.

At present IssueDocument fixes the invoice date through InvoiceDateToFix and then records the issue, and the print command does the same with no check on whether the date parses or on where the due date lands. So 29.02.2023, or 31.12.9999 with a 14-day period, is issued and flagged. On the e-invoice side, BuildInvoice's rule checks should refuse these cases with their reasons, but the printed path needs a refusal of its own before anything is marked. I'll add a single check for orders not yet issued as invoices. It parses the entered date, and if that gives no month it refuses. Otherwise it adds the payment period and refuses when the due date can't be read back as an entered date. The message goes to the UI, and both IssueDocument and PrintCommand call the check right after InvoiceDateToFix.

The test goes in the issuing tests, with the EUR currency symbol set and paymentPeriod at 14. It covers 31.12.9999 and 29.02.2023: each is refused, shows exactly one message containing "nicht ausgestellt", and leaves Stored().flags at 0. The boundary case 17.12.9999 falls due on 31.12.9999 and must still issue.